The entity unit tests repeat work other suites already do. One test saves a lone entity through an archive, which the entity-database save test can check as part of its existing round trip. Another checks flags, dormancy and forced activation, which the database activation test probably already exercises. The file also carries includes and helpers only those tests need, and sets three fields over three lines where one would do. I want the entity test file cut down to its distinct checks (cylinder overlap and ground placement), without losing coverage of archived entity fields, so the suite is quicker to read and maintain.

Right now the entity test file has four tests. FlagsDormancyAndForcedActivation checks the initial flag word of 33, that HasFlag matches any of the given bits, that a repeated SetDormant(true) is idempotent, and that ForceActive drops only the distance and dormant bits. OverlapsTouchingCylindersAndNotSeparatedOnes and PlacingOnTheGroundFollowsTheWorldAndSurvivesAHole cover geometry. ArchiveKeepsEveryFieldAndFlag builds a ScratchDir, assigns class ids, saves a single TestThing with every flag bit set, a name, a moved position and a kept previous position, then loads it back and compares each field.

The archive test is the one with the most overlap. The entity-database tests already have SaveEveryKind, which registers classes, builds a database holding every kind of entity and saves it through OmArchive. The round trip is already there. Only the per-entity field checks are missing, and those can ride on it. So I move the interesting state onto the crate that SaveEveryKind already picks out. It gets SetFlagsWord(0xFFFFFFFF) so every bit including the high ones survives, Tick(0) so the previous position is captured before SetPosition(3, 2, 4), and SetRadius(0.75f). That replaces the old SetFlag(TS_ENTITY_ACTIVE) line. The loading side of that suite then has to assert those values on the reloaded crate: position, previous position, radius and the full flag word. I still need to check that its existing assertions don't rely on only the active bit being set. With every bit set the crate is also dead, dormant and pending delete, so any later ticking or counting of the loaded database could behave differently. That needs a look before I commit to it.

I could have kept a slim standalone archive test here instead. But then two places would assign class ids and write scratch files for what is really one serialization path. Folding it in means one fixture writes the save and one set of assertions guards it. The name and refcount checks from the old test are probably covered by the name-based assertions the database suite already makes. The refcount-after-load check is the one I should make sure isn't silently lost.

For the flags test, the database suite has ActivationFollowsRangeDormancyAndForcedActivation. That is where dormancy and forced activation matter in practice. I'll drop the entity-level version. I should confirm that test still pins down that ForceActive clears only the distance and dormant bits, and that HasFlag is an any-bit match. If it doesn't, a small assertion there is better than keeping a near-duplicate here.

Once both tests are gone, the string header, OmArchive, OmClass and ScratchDir includes have no users in this file, so they come out. The ground-casting stub's CastSegmentStatic records castFrom, castTo and hitHeight, and I'll collapse those three assignments into one comma expression. The behaviour is unchanged and it still returns hasFloor_. The Thing helper and ExpectAt stay, since the remaining tests use them.

Nothing in the entity code itself changes, so the two remaining tests need no edits. What the tests must still pin down after this is the following. A reloaded entity keeps all 32 flag bits, its position and its interpolation position, which differ because Tick ran before SetPosition. It also keeps its radius. Ground placement and cylinder overlap behave as before, including placement over a hole.